Plain text writes to the grid screen now pay for the decoded-character bookkeeping on every row they touch, even when no decoded text is on screen at all. Report output is mostly plain text, so that cost should disappear whenever no decoded text is showing. Cells overwritten by plain text must still show their own bytes again, including across wraps and bells.

Today writeText, after copying each row's piece, looks up decodedRow_ for that row's slot and calls clearDecoded over the columns it just wrote. That costs a lookup per row on every classic write, and once a plane has been taken into use it never gives it up. I want a count of rows whose flag is set. decodedCells raises it. clearDecoded lowers it and drops the flag when asked to clear columns 1 to ScreenColumns. With the count at zero, writeText skips the plane entirely. Otherwise a cold helper, forgetDecodedAhead, runs before the copy. It walks the cells the text will cover from the cursor, row piece by row piece, starting with a pending wrap at width + 1.

Bells take no cell, so I subtract their count from the text's size. If the write reaches past the last window row, the window scrolls and its new row is blank, so the walk stops there. Whether blank and scrollWindowUp free whole rows so the count really returns to zero still needs a look. A test should use a narrow window, then write across a wrap with a bell, then write on the last row so it scrolls. It should check that exactly the covered cells lose their decoded characters.